The effect reaches into the level stages' internals: it sets their sample rate, enable, drive and band fields directly, and it works out the drive and band-time curves itself. It also passes separate left/right pointers to the limiter and reads the meters field by field. The stages should own their configuration, setup and stereo interface, so the effect only hands over settings and takes back stereo values. The mapping then lives in one place.

Right now setUpBlocks writes sampleRate into limiterStage and bandLimiterStage and then calls reset on each. applyDynamicsSettings uses a local lambda to clamp the settings and map them: enable becomes a threshold at 0.5, drive becomes 20^(1−drive), and attack and release go through setters. It then computes the band time as 1000^band × 0.001 for the band limiter only. The per-sample loop passes the stereo tap to the limiter as two doubles and copies the filtered signal into doubles for the band gain. The DynamicsSettings struct is private to the effect. Because all of this knowledge sits in the effect, the stage cannot guard its own invariants.

I want to give DynamicsStage a nested Settings type, plus setup(sampleRate), configure(settings), setLevelScale, meter(), and stereo beginLimiter/applyBandGain/finishLimiter. The effect then just calls these. The same constants carry over as DynamicsStage::Settings, so behaviour should not change, provided configure keeps the exact clamps and curves. Configure should set the band time on both stages. For kLimiterSettings the band is 0.0, which gives 1000^0 × 0.001 = 0.001, so that needs a check that nothing reads it for the plain limiter. The old pointer-based tests that compare the split and whole limiters go away. Equivalent tests against the new interface, probably beside the stage, still need to pin down three things: that running the limiter in parts matches the whole limiter, that a disabled stage passes samples through unchanged, and that the meter values match the old mapping.